In the document view, when the pointer moves off a link onto a scene node that takes the pointer, the link loses its hover look. In the bitmap document it keeps it, so a stale hover stays on screen. Both hosts should clear it the same way.

Today each host routes a mouse move on its own. TDOCViewer::PageMouseMove asks the scene first, calls Content().ClearHover() when the scene takes the move, and otherwise calls TextMouseMove with scrollY_ added. TBMPDOC::MouseMove returns as soon as the scene takes the move, or when !HasFlow(), without clearing the hover. So a link hovered just before the move stays lit. The cause is that the ordering lives twice and has drifted. I'd rather not patch TBMPDOC to copy the viewer. I'll move the whole sequence into PageCore as MouseMove(Shift, X, Y, ScrollOffset) and have it return true when the scene took the move. It clears the hover before the scene runs, adds the offset, and keeps the board check and the empty "HINT " tip. Clearing it up front is harmless, because the text sets it again if a link is still under the pointer.

Both callers shrink to one call. TBMPDOC keeps its TWeakRef check before touching Objects(), since the host's answer may free it. It adds scrollOffset_ itself for the Objects() call. One thing to watch is that the text now gets the move before the HasFlow() check, so I should look at whether a page without flow minds that. The old TextMouseMove header comment gets folded into the new doc comment. The test should load a scene and a link, hover the link, then make the scene take the mouse at the same point and expect HoveredRun() to be null.